Kelhost commands such as edit-type carry their usage line twice: once in the command's registration and once as a separate string for usage errors. The two can drift apart. `kelhost edit-type --help` (or `-h`) should also print the usage line and explain each parameter. Every command should give the same line in both places.

Today edit-type keeps its own kUsage string. It passes that string to UsageError, which prints "kelhost: edit-type: <problem>" and then the usage line. The KELHOST_COMMAND registration repeats the same synopsis word for word. new-contract goes further and rolls its own Usage with PrintError. The registration already knows a command's synopsis. So I drop the local string, and UsageError takes only the command name and the problem. It can then probably look up the usage line from the registered command, though I still need to check how command.h does that. Sharing one string is better than keeping two in step by hand, because tests could only catch drift after it happens.

Per-command help needs a description of each parameter. I therefore give the registration a list of Parameter entries. The shared ones (DB, --user, --today, --script) come from constants so they read the same across commands. The ones only edit-type has, --new and --type NAME, are written inline. The other commands need the same treatment, and UsageError's declaration changes with it. A test should run each command with `--help` and with `-h`. It should check that both exit with status 0, print nothing on standard error and give identical output. It should check that the first line starts with "usage: kelhost <name>", that the output holds a line for each parameter, and that usage errors exit 2 and show the same usage line.